Live reception stops being useful once the record store fills up. Beacons still go into the day's KISS log, but they are no longer decoded, so the grid, chart and browser freeze on old data while the satellite keeps talking. I want a long live session to keep showing the newest beacons, with the oldest records leaving the window as new ones arrive. The operator should be told once, when this first happens, that the day's log still keeps every frame. Live reception should also stop being tangled into the main window's code.

Today live reception is a set of MainWindow methods: SetReceiving, RefreshConnectionState, OnConnected and OnLiveFrame. They reach straight into the window's members: client_, liveStatus_, frameLog_, recordBrowser_, the chart, fieldGrid_, loadedInputs_ and lastInputPath_. OnLiveFrame decodes the beacon and checks whether DecodeLiveFrame returned Decoded. If it did, it flushes the frame log, extends or redraws the chart, and moves the browser. Then it appends the raw frame to the day's log. When the decode was refused, the status line says the store is full at RecordStore::kCapacity records and that the frame was added to the log but not decoded. That refusal is the real complaint. The store is a fixed-size container that stops taking records, and a receiver left running hits the limit.

The store side probably changes elsewhere into a rolling window that exposes full(), droppedCount() and capacity(). With that in place, the live path no longer needs to branch on the decode result. It decodes, flushes the frame log, and announces that the records changed. To tell the operator once, I sample the store before decoding. If it is already full and has dropped nothing yet, this frame is the first one that pushes a record out. Only for that frame I replace the usual "%1 bytes has been added to %2" message with the explanation that old records leave the window and the day's log keeps every frame. After that, droppedCount() is non-zero, so the usual message returns. Whether a reset clears droppedCount still needs a look in the store. If it does, the notice would come again after a reload, which seems right.

I am moving all of this into its own QObject, LiveReception. It owns the TcpKissClient, keeping the "Winsock1" object name, and wires itself to the LiveStatus toggle and refresh timer. It is handed the session, the decode sink, the frame log, the status widget and a shared InputFiles. It does not touch the chart or the browser. Instead it emits RecordsChanged and Message, and the window decides how to follow the newest record. That is why the "following" logic and the chart extension leave this file. The window probably handles them in a slot for RecordsChanged and needs to take over that behaviour. One detail: RecordsChanged now fires after every beacon, whatever DecodeLiveFrame returned.

Logging becomes LogFrame, which returns the path or nothing. That way a write failure is reported as an error (Report with error true) and stops the info message from also being sent. The rule for naming exports after the day's log stays the same, expressed through inputs_.fileOpened, inputs_.lastPath and inputs_.AddRead instead of the window's own fields. The old std::find duplicate check is presumably inside AddRead, which I should confirm.

Start() ticks the toggle as an operator would, but only if it is not already checked. SetServer, SetDayLogFolder and SetClock let the window configure it and let tests inject a fixed clock. The same FixedClock is still read once per frame, so the record time, the log stamp and the log's day agree.

Tests should cover several cases. Filling the store and sending one more beacon produces the full-store notice exactly once, and the next beacon gets the bytes-added message. A beacon after the window starts dropping still lands in the store and in the day's log. An unwritable log folder yields an error message carrying the path and no info message. Non-beacon frames are neither counted nor logged. The day's log becomes lastPath only when no file was opened.